Whole-subject regex checks accept text that is not what they appear to accept. With PCRE2 10.42, a version like "0.9.8" followed by an invalid UTF-8 byte and arbitrary tail passes "\z", and "^[0-9]+\z" accepts "12\xEC/../evil". Every caller currently guards itself with its own UTF-8 pre-check. Whole-subject matches should refuse such input everywhere by default, so callers no longer need that guard.

Right now IsVersionText first calls IsValidUtf8 and only then runs VersionPattern().Matches. ParseKorvaneRetryAfter does the same kind of pre-check. Both carry a comment saying PCRE2 ends the subject where invalid UTF-8 begins. The real cause is that in invalid-UTF mode \z and \Z can match where an invalid byte starts. "$" outside multiline mode still respects the true end. Adding more per-caller guards is fragile, because every new validator has to remember one. So I am fixing it once in Regex. Before compiling, each \Z becomes "(?-m:$)" and each \z becomes "(?-m:$)(?!\n)". Escaped pairs, \Q…\E quotes and character classes are left as written. Then I can drop the IsValidUtf8 call and the Utf.h include here, and the guard in the retry-after parser.

Tests should cover each anchor form ("$", \z, \A…\Z) with caseless and multiline flags. The invalid byte should sit at the start, in the middle, at the end, and before a valid tail, and should include truncated sequences and surrogates. Tests should also pin that Search still steps over invalid bytes, that \z versus \Z keep their line-feed meaning, and that a literal "\\z", one inside a quotation, or one inside a class stays literal.